Decoding an MTK log image currently collects every fix from the whole image in one list before the caller can touch any of them. On large images that means a lot of memory. Callers should be able to take and drop fixes as each sector finishes decoding, so memory stays bounded.

Today DecodeLogImage loops over the sectors of the image. For each one it adds that sector's fixesStored and checksumFailures to the summary and pushes the sector result. Fixes keep piling up in the caller's FixList until the loop ends. The only hook is MtkDecodeProgress, which reports record counts and never hands out the fixes. So a caller who writes fixes out, or converts them, has to hold the whole image's worth at once.

I will add an optional per-sector callback that receives the FixList by reference after each sector's totals are added. The caller may then consume the list and clear it. This keeps the decode loop as it is. I prefer it to returning fixes per sector, which would change the API for every caller. In the header the new parameter defaults to empty, so existing callers are unaffected. An empty callback must simply be skipped.

The summary is built from per-sector counts, not from fixes.size(), so clearing the list inside the callback does not disturb it. That needs a quick check. Tests should pin down three things: the callback fires once per decoded sector; clearing inside it still gives the same summary totals; and all fixes seen across the calls match what one accumulated run produces.